Help bubbles sometimes cut off parts of their text. The dots of a capital umlaut stand above the usual top of the letters, and in the last line the descenders can fall past the bubble's bottom edge. In both cases those pixels are lost, so words like "Ärger" or anything ending in g, p or y look damaged. Every character in a plain text bubble should be drawn in full, with the bubble keeping its usual look and growing only when it truly has to. This matters because these bubbles explain the game to the player, and clipped letters look broken.

Today Hilfe_Text_Ausgabe sizes a text bubble purely from counts. The width comes from the text width plus padding, and the height is zeilen * 10 + 14. The text is then printed at a fixed baseline offset of 9, with its shadow one pixel right and down at 10. Nothing checks where the font actually puts ink. A font whose capital umlauts carry dots above the cap line draws those dots at negative rows relative to y = 9, above the bubble's top. A descender in the last line can also run past zeilen * 10 + 14. Either way the blit of blase.bild clips those pixels.

I don't want to guess font metrics with constants. Constants would have to cover every font the bubble might use, and they would drift whenever the font changes. The reliable answer comes from drawing the text once into a scratch bitmap and reading where the ink lands. So I'll add a small helper in the anonymous namespace, tinte_zeilen. It allocates a probe bitmap of the bubble's width and enough height: the y offset, plus ten rows per counted line with ten rows extra, plus a margin above and below. The margin comes from the font strip's height plus 2, or 16 if there is no strip. The helper clears the probe to 0 and prints the text with the same "^c" format, white colour and x offset that the bubble uses, shifted down by the margin. It then scans for the first and last rows holding any non-zero pixel. It returns those rows relative to the bubble's top, so the first can be negative, and it returns false when there is no ink at all.

One subtlety is that the probe must not be reported to whatever watches drawing. The text-checking tests hook text and fill output through Grafik_Text_Meldung and Grafik_Flaeche_Meldung. A phantom text on an invisible bitmap would confuse those checks. So I'll save both hooks, clear them around the fill and the print, and restore them afterwards. That needs grafik_meldung.h, and grafik_zeichnen.h for the fill and pixel read.

In the caller I'll keep the old layout as the default and only move things when ink escapes. If the first ink row is negative, text_y moves down by that amount into the free rows below. The bubble's height grows only by what no longer fits: the last ink row after the shift, plus 2 so the shadow one row below the ink stays inside. If that exceeds h, h is raised to match. A text that already fits keeps exactly its old size and position. The probe only runs for plain text bubbles, meaning no picture, no team symbol and non-empty text, because the picture and team branches print at their own fixed positions. It uses ziel->depth so that pixel reads behave as on the real target. Both Grafik_Printf calls in the text branch then use text_y and text_y + 1 in place of 9 and 10.

There are edge cases. If allocating the probe fails, or the text has no ink, everything falls back to the old behaviour. The measurement happens before the check for a bubble wider than the screen, so a widened-but-cut bubble still gets the corrected height. Marks (versatz) shift text horizontally only, so measuring at x = 4 without them can miss ink that is pushed sideways but not vertically, and that is fine for rows.

A test should open a bubble containing a capital umlaut and a descender in its last line. It should then compare the white pixels inside the bubble against every pixel the font gives that text on its own, so that nothing is lost at the top or the bottom.